Sales and purchasing each write their own SQL against the Parts table to load a single part, one by ID and one by name. The column lists and value mapping are copied around and can drift apart. Part loading should live in one shared place that both modules use.

Right now SaleItem::read runs its own SELECT on Parts by PartID and pulls PartName, Catalog, Description and UnitPrice out by column position. OrderItem::read runs a different SELECT by PartName, ordered by PartID with LIMIT 1, and reads another set of columns by position. Each caller depends on its own column order, so a schema change has to be found and fixed in more than one place. I want one typed row with shared lookups by ID and by name, each returning an optional. The callers then just copy named fields and still return nullopt when nothing matches.

The name lookup has to keep the rule of taking the lowest PartID when names repeat. It also has to cover every column both callers need: ID, name, catalog, catalog number, category, vendor, vendor price, in-order amount, description and unit price. Other places that query Parts directly probably need a look too. Tests should check that a missing ID or name gives nullopt, that duplicate names pick the lowest PartID, and that the fields map the same way as before.